The pseudo-random binary-blob generator for tests is copied into several places: the POP3 test, the SMTP loop test, and the attachment benchmark inlines the same loop. The copies can drift apart. One shared definition is wanted that all of them use, giving identical bytes for a given seed.

In this POP3 test file, BinaryBytes(n, seed) builds an n-byte string with a linear congruential step: seed = seed * 1103515245u + 12345u, then keep char(seed >> 16) for each byte. The SMTP loop test defines the same function word for word, and the benchmark writes the same loop inline with seed 3. Three copies means a fix to one can miss the others. I want one shared definition in the test support code, declared in TestData.h. This file and the SMTP test each include that header and bring the name in with using mirla::test::BinaryBytes inside their anonymous namespace, so the call sites keep the short name. The benchmark calls mirla::test::BinaryBytes(kAttachmentSize, 3).

The shared version has to keep the same arithmetic so each seed gives the same bytes as before. Unsigned wraparound and the >> 16 shift must stay as they are. Callers pass in their own seed, so tests stay independent. I still need to check that the build links the new definition into every test and benchmark target. A small check should fix the output for one seed: the length equals n, and two calls with the same seed return the same bytes.